The main window fills its value labels with its own list of which label shows which fact, plus three more label names for the memory amounts and slot summary. That list lives apart from the window's layout. The scan cleanup, memory texts, report and retailer address are also built step by step in two places: the window and the windowless summary. Either copy can drift, and a label could quietly show the wrong fact. The window should take its label-to-fact mapping from the layout, share the summary's steps, and be tested so every value label matches the windowless summary.

Today Form1::getQuarvel calls scanInventory and fills the three module lists. It applies applyNotAvailableRule, then sets captions in a fixed order: the installed and maximum RAM amounts first, then fourteen labels from the kFieldLabels table of label name and SysInventory member pointer, then the slot summary. It reads the installed, maximum and slot captions back to build the report and the lookup address. summarizeInventory walks through the same cleanup, formatting, report and URL steps on its own. So two pipelines must agree, and the knowledge of which label shows what sits in this file rather than in the form's layout.

The layout is the natural owner of that knowledge, since it already names every control. I plan to describe each value row there as a ValueRow: a value label plus a ShownValue that names either a record field or one of the memory texts. The form and the new test can then iterate kValueRows instead of carrying their own table. On the inventory side, the shared steps become scanCleanInventory (scan plus the not-available rule), memoryTexts (installed, maximum, slot summary) and describeInventory (report plus lookup URL). summarizeInventory then holds a MemoryTexts in s.memory instead of three loose strings, so anything reading installedRam, maximumRam or slots off the summary needs updating.

I want to keep the old fill order rather than set captions in plain row order, because I don't know that nothing depends on it. A small fillRound helper puts the installed and maximum amounts in round 0, field rows in round 1 and the slot summary in round 2. The loop runs kFillRounds passes over kValueRows. Within a round the order follows the rows as the layout lists them. Whether that matches kFieldLabels exactly, with Label41 sitting between Label28 and Label29, depends on how the layout orders its rows, so that needs checking there. A shownText helper picks either valueText of the member or the memory text.

The report and address keep reading back what the labels show, as they do now. I collect those captions into a MemoryTexts by walking the rows that name a memory text, then hand it to describeInventory. The simpler option, passing the freshly computed memory texts straight through, would lose the guarantee that the report says what the window displays. I keep the read-back and note why in a comment.

The edge cases are in the layout data. Each row must name exactly one of field or memoryText. A row with neither would make shownText dereference a null member pointer. A row with both gets treated as a field for filling, yet its caption is still read back as a memory text. Each of the three memory texts should appear on exactly one row, or the report and URL get an empty value. The includes also change: the form no longer needs display_values, lookup_url, scan or sys_report directly, and instead pulls in inventory_summary.

For the test, I start to the main window, take the expected windowless summary, and for every row of kValueRows compare the label's caption with the field's valueText or the matching memory text from want.memory. Each failure names the label. That pins the layout's mapping to the facts and proves the window and summary now agree. The existing report-copying tests should keep covering the read-back path.